Switching the map window to relief mode currently does nothing visible: the Relief menu command gets checked, but the map stays white because no relief bitmaps are ever read or drawn. Relief mode should show the shaded relief bitmaps from the home directory, each stretched into its horizontal band of the map. Any bitmap that is missing or unreadable should leave its band white rather than failing.

Today the kReliefMap command only changes the draw mode. The test even says so: without bitmaps the mode changes and the layer stays empty. Nothing loads images in SetMode, the scene has no relief data, and PaintMapScene fills the area white and then draws strokes, labels and the rest of the scene, but no image. I plan to load the bitmaps lazily the first time relief mode is chosen, the same way the coastline is loaded only once. A null QImage stands for a band whose file is missing, and the painter skips it. BuildMapScene computes the relief patches, meaning destination rectangles and source rectangles, from the projection. Keeping that geometry in the scene keeps scene building free of image data, so PaintMapScene receives the loaded images through an optional pointer instead.

The test writes only map03.bmp, filled with one solid colour, into the workspace home directory. It then checks that band 3 is loaded and band 0 is null. After restoring the full view it renders a 900 by 600 image and counts pixels of that colour. The count should be close to a ninth of the map: more than 80% of a ninth of 800 by 500, which leaves room for the frame margins, and less than a ninth of the whole 900 by 600 image. That pins down that the band is stretched into the right amount of space and that the other bands stay white.